Each test pass ends with a summary and an analysis, but nothing from it is kept once the next pass starts. In an endless (repeating) run there is no way to see how later passes compare with the first, and no machine-readable record of the run that can be kept or read by other tools. I want every pass's figures, its analysis and how it ended (completed, cancelled or failed) kept for the whole run. They should go to a result file at a path set in the settings, and the window should hold a copy. Repeating runs should print a short per-pass comparison after each summary.

Today the presenter opens the log, the detailed log and the per-write CSV together through TTesterLogger::OpenAll, so that no file is emptied unless all of them open and are distinct. At the end of a pass, EndTest runs AnalysePass on FWrites on the worker, turns the analysis into report lines and prints the summary on the GUI thread. After that the analysis is dropped, and the pass's maximum, minimum and mean speed, slow share and write times live only as printed text. Nothing knows whether a pass was cancelled or ended in an error.

I will keep a run record on the worker side, a TRunRecorder held by the presenter. EndTest will keep the TPassAnalysis instead of passing a temporary along. It will build the pass result from the same figures the summary uses (FSpeedSum, FMaxSpeed, FMinSpeed, FWrites) and record it before printing, so the summary and the record cannot disagree. The run's header (version, setting and drive) is filled in once, at the first recorded pass. Asking the drive who it is may touch the disk, and that must never happen before a timed write. Identification goes through an injected TDriveIdentify with a default that calls IdentifyDriveOf, the same pattern as TDiskQuery and TClock, so tests can pass a fake drive.

The result file joins the other three in the OpenAll call rather than being opened on its own. That keeps the constructor's promise that a failure leaves nothing open and nothing emptied. The destructor resets it along with the others. After each pass I rewrite the whole JSON file instead of appending, so the file on disk is always a complete run. A write failure is reported to the view once, like the CSV error. The window gets an immutable shared copy of the run, posted to the GUI thread, because it may save the run while the worker goes on.

How a pass ends needs tracking. A PassCancelled override sets the end to Cancelled. PrintError marks the pass Failed for any operation but DeleteFile, since a leftover file does not end the pass, and probably records the pass there if EndTest will not. FPassRecorded guards against recording twice. It starts true, and PrintInitialSetting sets it false only when the pass will actually write, so refused or no-room passes leave nothing behind. The start time is taken as ISO text at the same point.

The per-pass table is only worth printing for InfiniteRepetition runs with at least two recorded passes. It is capped at ten rows, pass 1 and the latest nine, so an endless run's table stays one screen. It is built on the worker with the analysis and appended after the analysis lines in PrintSummary, which therefore takes one more argument. The result file is saved after the Sync, so the GUI is not held up by disk work.

Tests: the rig needs the new identify argument, a fake returning the folder, model "FAKE-SSD" and a size. A test should pin down that the drive is identified once, at the first pass end, and not before. It should check that a pass's recorded figures match its summary, and that cancelled and failed passes carry those ends while a DeleteFile error does not fail the pass. Passes that write nothing must not be recorded. The table should appear only in repeating runs from the second pass on and respect the row cap. If the result file cannot be created, no other file is emptied.